When the grid is hidden and nothing is under the pointer, the test only checks that hover_row resets to -1. It ignores what process() returns, so the grid could report a stray action while hidden and the test would still pass. The test should pin that down too.

The test selects rows 0 and 2, then hides the grid with hide(false, true). It checks that update(false) returns 0, calls process(), and asserts only that hover_row is -1. The comment says "hidden: no row is under the pointer, no action". The update half of that promise is checked, but the result of process() is thrown away. If process() returned a nonzero action code while the grid is hidden, nothing would catch it.

I'll keep process()'s return in a const int32_t and compare it together with hover_row as a single std::pair against (0, -1). That way one failure message shows both values, and it matches the std::pair comparison style used elsewhere in these tests. The cell geometry check that follows stays as it is. What this has to pin down is that a hidden grid both clears hover_row and returns 0 from process(). I'll probably also check that process() really returns an int32_t action code as the comparison assumes.